Saving the card log builds the whole pretty log.json text as a single string before it is written. For a large production that means one big block in memory on every save, on top of the entry texts it already holds. The log should be written out piece by piece. The file's bytes must stay the same as they are today, including the empty-log case.

Today log_text_aus takes the cached per-entry texts and joins them into one string. It adds a fixed opening, ",\n    " separators and a closing, or returns a constant text when there are no entries. log_abzug_speichern passes that whole string to store_speichern. What I want instead is the same layout expressed as a list of string_views: constant pieces interleaved with views into the entries' own texts. The saving side can then write them one after another. I'll put that layout in one place, log_text_stuecke. log_text_aus then just joins its output, so the two cannot drift apart. That also lets me size the reserve exactly, rather than using the current estimate of 32 plus each entry text's size and 6 more per entry.

Returning views is fine because the pieces are either literals or borrowed from the caller's vector. The caller has to keep the entry strings alive until the write is done. The empty case yields one constant piece. The rest of the path also needs changing: a store_speichern overload that takes a span of pieces, temp_schreiben passing them on, and a Dateisystem::neu_schreiben_stueckweise. For now that method joins the pieces and falls back to neu_schreiben, so real streaming still needs a look in the concrete file system. Tests should check that joined pieces equal log_text_aus for zero, one and several entries. They should also check that the piecewise write produces the identical bytes and keeps the same file-exists behaviour.